Fallible calls like opening an installation, loading type libraries, creating plugin objects and reading the registry each report failure their own way: some return a bool or an empty optional and write the reason into a caller-supplied string pointer, while registry lookups cannot report an error at all. Every fallible call should return one result that carries either the value or the reason it failed, so callers handle errors uniformly.

Right now `ConsoleSession::OpenInstallation` takes a `QString *` for the failure reason and returns something the About test treats as a bool, and the test has to declare a `why` string before the call. `RegistryStore::value` hands back a `std::optional<QString>` directly, so "the key is absent" and "the store could not be read" look the same. Once these APIs return a single result type that holds either the value or an error message, the About fixture should check the result and stream `opened.error()` into the failure message. The registry assertion becomes `valueOr(std::nullopt).has_value()`, which still fails if the value is present and folds a read error into "absent".

The same change reaches the server, plugin and registry tests, which switch to `ok()`, `error()` and `valueOr`. Each test should keep checking the same behaviour as before: the installation opens, the PATH value under `kSystemInfoKey` is never written, and `registry.json` is not created. Besides how a failure's reason shows up in the test output, the only other difference is that a registry read error now counts as an absent value or key.